When a model graph is built, the test values given for the model's real variables probably do not reach the model, or at least nothing checks that they do. Curves can depend on those values, so they need to be passed through, and a test should confirm it.

The test for curve colours and widths builds the graph through a `Build(u"A", curves)` helper. Judging by its arguments, that helper probably supplies no real-variable values, so the test cannot say whether such values get passed on. I believe that passing from `BuildModelGraph` to the model is exactly what needs to hold: whatever values the caller gives for the real variables have to be the ones the model stores. I still need to check the entry and the model code to see whether that happens today, and fix the pass-through where it does not.

For the test, the plan is to call `entry_->BuildModelGraph` directly with a values object holding `a` = 0.5, then assert that `model().RealVariableValues()` equals that same pointer. An identity check is the right strength, because it catches a copy or a dropped argument. Extending the helper could change every other caller, which I want to avoid. The checks on the five curves and their colours stay as they are.